The stale-list-lock test for SharedUserList forks a paused child by hand, writes its pid into the lock, kills it, and reaps it. Other test files repeat the same fork-and-wait code. I want one shared helper that every test uses for this, so the POSIX process handling lives in a single place.

Right now the test AStaleListLockOfAKilledCopyIsTakenOver calls ::fork and has the child sit in ::pause. The parent writes the child's pid into Users.eng.lock after the host line and then runs ::kill with SIGKILL and ::waitpid. That is why the file needs sys/wait.h and unistd.h. The learner-lock tests have their own deadPid helper, which forks and reaps in much the same way, so the pattern is copied across files. If the test fails before the kill, the child is probably never reaped.

I'll use the shared support/ChildProcess.h. Its WaitingChild should own a child that waits, give back its pid, and end it when end() is called. In other tests, endedProcess takes the place of deadPid. The lock content stays the same: host, pid, and a blank line. With that, the two POSIX includes can go. What the test checks does not change. A lock held by a process that is now dead must still be taken over by loadUsers, so the test must still get a pid that is truly gone before the registry loads.